A little-endian helper that writes an IEEE 754 double into an 8-byte buffer sits among the byte-level utilities, but nothing seems to need it any more. Dead helpers add to the code people have to read and maintain. The wanted outcome is that this unused helper is gone and nothing else behaves differently.

StoreF64 bit-casts a double to a uint64_t and writes it as two little-endian 32-bit halves through StoreU32: the low word goes into the first four bytes and the high word into the last four. It probably has no callers left, so it is dead code sitting between StoreU32 and ShiftInByte. Making it constexpr or generalising it would only keep code alive that nothing needs, so I plan to delete it. StoreU32 stays, since ShiftInByte and the other byte-level code are unrelated to this helper and remain as they are.

Before deleting it I need to search the project for any StoreF64 call, including tests, and confirm the build passes. If StoreF64 was the only thing in this file that needed std::bit_cast, the <bit> include may no longer be used, and I should check that too. No new test is needed because behaviour does not change. Compiling is the real check, since a leftover caller would fail to build.